Selecting lines slows down badly when many rows of the condition table share one condition, such as a state or prefix that appears in most rows. Every time that shared condition is found in a line, the selector walks every row that contains it, so large tables with a common term cost far more than their number of actual hits justifies. I want a condition that many rows share to cost next to nothing when it is found. Only rows that could actually complete should be checked. The selected lines must stay exactly the same as today.

Today `LineSelector` turns each table row into a set of pattern ids. For every pattern it keeps `rowsOfPattern_`, the rows containing it, and for every row it keeps `rowNeeds_`, its distinct pattern count. In `select`, when a pattern is first found on a line, at a character boundary and not across a line end, the selector walks `rowsOfPattern_` for that pattern. It bumps each row's tally, lazily resetting it through `rowTalliedOn_` against `lineNumber_`. The line is marked selected once some tally reaches its need. After that, further matches on the line are skipped.

The cost of one hit is therefore the number of rows that share the pattern. A condition common to thousands of rows makes every line containing it pay for thousands of tally updates. This happens even when the rare condition that would complete any of those rows never shows up. That per-hit fan-out is the problem, not the matching itself.

I want each row looked at only through one "key" pattern: the one the fewest rows share, with ties going to the longer pattern, which is probably rarer in text. The setup collects each row's ids into `rows_`, counts how many rows share each pattern, and picks the key per row. The row's remaining patterns go into a flat `otherPatterns_` array, with each row holding a begin/end range into it. Rows are grouped by key into `keyedRows_`, indexed by `keyedRowsStart_`, and `rows_` is cleared afterwards. During scanning, a newly found pattern is only recorded in `patternSeenOn_` and pushed onto `seenInLine_`. When the line is finished, `line_holds` goes through the keys seen, checks each of their keyed rows' other patterns against `patternSeenOn_ == lineNumber_`, and stops at the first full row. A common pattern is almost never a key, so finding it just sets a mark. I considered keeping the tallies and only capping the walk, but that still does work proportional to sharers per hit. Keying by rarest pattern moves the work to lines where a rare term actually appears.

Edge cases follow from the new shape. A single-condition row has an empty range and holds as soon as its key is seen. `seenInLine_` only gets each pattern once per line because of the `patternSeenOn_` guard, so keys are not rechecked twice. It must be cleared on every line change and after the last line. A shared `finish_line` lambda does that, and it pushes the line only when one is open. Lines are no longer "decided" early, so patterns keep being noted after a row is already complete. That costs a little on lines that do hold, but the outcome is the same. The cross-line-end and double-byte boundary checks stay as they are.

Alongside this, the header drops `rowsOfPattern_`, `rowNeeds_`, `rowTalliedOn_` and `rowTally_`, and `Line` drops its `selected` flag. It gains `line_holds`, `KeyedRow`, the three flat arrays and `seenInLine_`. `std::min_element` needs `<algorithm>`, which I should confirm is included in this file.

Tests should pin down several cases. Many rows share one condition and differ in a second one: a line with only the shared condition is not selected, and a line with the shared condition plus one distinguishing condition is. Single-condition rows must still select. A row's conditions spread across two lines must not select either. The last line of a block must be emitted. Matches across a line end or inside a double-byte character must still not count. Results should equal the previous behaviour on mixed tables.